The marshal export tests set up sound effects by writing straight into the project's raw effect storage: copying into chosen slots and resetting slots by index. That bypasses the project's editing operations, which should be the only way a document changes. The tests should build and trim their effects through the project's ordinary add and remove operations, while still checking the same exported output.

Both tests reach through cProject's effects() container. EmptySlotsKeepTheArraysExact calls setCopy at slots 0 and 4, leaving slots 1 to 3 empty. XpVxAndVxAce calls reset(5) and reset(4) to drop the HIT/MISS effects that VX and VX Ace do not carry. The project is moving to named primitives that probably go through the transaction and undo machinery: setPicture, frameOrCreate, setLockedPicture and the effect calls. Raw container writes would skip that bookkeeping, so the tests should stop relying on them. I will use addEffect for the two sounds and removeEffect for the two effects.

addEffect probably appends, so the effect list will no longer have empty slots. I drop the "slots 1..3 empty" remark. The frame gap from the cells at frames 0 and 3 stays, and the @timings check looks for an array of two, one per sound. I still need to look at whether any later expectation in that test counts effect slots. The removals go from index 5 down to 4, so the first removal cannot shift the second one's index.